The journey tests perform their swipes as raw drags with hard-coded coordinates, such as dragging from {290, 300} to {30, 300} to turn a guide page. A reader cannot tell what each gesture is for, and the same numbers are copied across many tests. The first-start test should express its gestures by what the user does, sharing one definition with the other journeys.

The first-start test turns the three guide pages by calling j.drag({290, 300}, {30, 300}) in a loop. On the second start it clears the cover with j.drag({290, 300}, {20, 300}). The same cover swipe appears in the Compose, Sharing, Settings and Tools journeys. The helper passFirstStart repeats the guide drag, and toolIconWithId works out its own grid drag. When a screen's geometry changes, every copy has to be found and edited, and the numbers do not say which gesture is meant. The journey namespace already names taps this way, for example tapGuides and playVideoBlock, so a small set of named gestures fits that pattern.

In this file I swap the two drags for turnGuidesPage and swipeCoverAway. The other tests get the same treatment, and toolIconWithId moves to turnToolGrid. The coordinates should live only in the helpers, and each helper has to keep the travel the old drag had. The guide and cover drags differ slightly in their end points, so I keep them as separate helpers and do not fold them into one generic left swipe. The existing j.see checks after the guide loop and the cover swipe are enough to confirm the behaviour has not changed.